The colour-field input test table repeats several behaviours under different names: clamping above 255, two-character lowercase hex, and bad pasted text falling back to zero. This makes the table longer without widening coverage. Trim it to one row per distinct rule, keeping every rule tested.

The table drives each row through a field (txtr, txtg, txtb or their hex twins) as either typed or pasted text, then checks what is shown. Several rows pin the same rule twice. "300 clamps at the third digit" and "256 clamps" both show typed decimal above 255 clamping to "255". "hex ab" keeps two lowercase hex characters, which "hex length is bounded" (showing "ab") and "lower case stays" already check. "empty pasted" and "blank pasted" both expect "0" from a paste with no usable digits, and "stray hash pasted" and "12a pasted into txtg" already cover that fallback. The deletion row "\b" also covers empty text showing "0".

I am dropping those four rows rather than merging or renaming them. Each remaining row then stands for one rule, so a failure points at one behaviour. Before I rely on that, I still need to check whether empty or whitespace-only pastes are treated differently from invalid characters anywhere. If they are, those rows should stay.